The connect dialog still reaches into the global connection state to find the controller link, and it sets a shared "message kind" variable before each message box. That hidden coupling means the box's caption and style depend on whatever was last written to the global. It also makes the dialog hard to reuse or test without the whole application state behind it. The dialog should work only from what its host hands it: the link, the panels it updates, and an explicit kind passed with each message. It should show the same messages as it does today.

Today ConnectDialog does two things through the global Shared() state. First, it takes its ControllerLink from Shared().Link in BitBtnConnectClick, SerialConnect and TcpConnect. Second, before calling ShowMessageBox it writes Shared().MessageKind, and ShowMessageBox then reads that value to pick the caption. The set and the show are often far apart. In BitBtnConnectClick the kind is set to MsgInputError at the very top and relied on for two later boxes. TcpConnect also sets MsgInputError up front and then overrides it to MsgInfo only on the failure path. This is fragile because any code in between can change the global. The only reason the dialog includes app/ConnectionState.h is these uses.

The dialog already has a host_ structure that carries PortPanel, AddressPanel and the subscriber-bar callback. So the natural fix is to take the link from host_.Link as well, and to replace each set-then-show pair with one ShowMessage call that takes a MessageKind enum value. The kind then sits next to the text it governs. I could instead keep the global and just move each assignment to sit directly before its box, but that still leaves the dialog bound to ConnectionState. The other dialogs, LinkSettingsDialog and the archive-reading dialogue, are moving to the same explicit ShowMessage(kind, …) form, so doing it here keeps them consistent. Once the last Shared() use is gone, the ConnectionState include can be dropped.

A few details follow from this. When BitBtnParamsClick creates LinkSettingsDialog, it should pass host_.Link, because that dialog's SearchAddress stops falling back to Shared().Link. If it received null, it would quietly build its own ControllerLink on kSearchAddress instead of using the real one. ShowLinkParams should also receive host_.SubscriberPanel, so the free function can update the subscriber display from what the host owns rather than from global state. I still need to check that the ShowLinkParams signature accepts the third argument.

I need to keep each message's kind exactly as it was. The "not all fields" and out-of-range address boxes stay InputError, and so does the NewAbonentSelected failure in SerialConnect. The unavailable COM port box in SerialConnect stays Error. The failure from OpenTcpConnection stays Info, matching the old "no caption" comment. Where the old second line was an empty QString I can pass it explicitly or leave it out, provided ShowMessage defaults the second line to empty. I should confirm that default exists before using the two-argument form.

BitBtnConnectClick already returns early when host_.Link is null. SerialConnect and TcpConnect dereference the link without checking. That is only sound if every path into them has already gone through the null check, so I should confirm they are not called from anywhere else. If the host never sets Link, connecting now does nothing at all, where before it used the global. Whoever builds the host must therefore fill in Link, and that wiring probably needs a look where ConnectDialog's host is assembled.

For a test, I would create the dialog with a host that holds a stub link and panels, and no global state set up. Then I would check four things. An empty address or kind gives one InputError message. An address outside 1 to 255, or a non-number, gives InputError with the "(1...255)" second line. A failed TCP open gives an Info message carrying the returned text. Connecting uses and closes the host's link rather than any other object.